The fit and cut summaries describe the tile grid as "2 x 3" (rows x cols). That is easy to misread as columns by rows, or as a tile size, especially because the same line then gives tile and bed dimensions in "W x H" form. The grid should be spelled out as "2 rows × 3 columns" so users read it the right way.

The doc comments on fitSummary and cutSummary give the grid count as "2 x 3", and fitSummary's needs a parenthetical "(rows x cols)" to explain the order. Inside a sentence that also contains "196.7 x 140.0 mm" and "250 x 210", a bare "2 x 3" looks like one more measurement. I am going to have the summary name its units: "2 rows × 3 columns". The "x" stays for millimetre sizes, which keeps the two kinds of numbers apart. I could instead just swap the order or keep the terse form with a legend, but naming rows and columns is clearer and needs no lookup.

The format string itself is probably built in the implementation. That code and any tests matching the old text have to change, and the header comments get updated to the new example. A test should pin the exact wording, including the "×" character. It should cover a grid where rows and columns differ, so a swap would show up, and the "largest" wording for unequal tiles. A single-row or single-column case needs a look for singular/plural wording.